The tour program, which renders every view of the application's window to PNG files, cuts sheets off. Sheets such as the capture sheet for reference dates no longer have to fit the window's height. They may be as tall as their rows need and reach below the window on the screen. The tour still draws every composite on a picture exactly the size of the window, so the lower part of a tall sheet, usually including its buttons, is lost. The pictures should show the whole sheet, taller than 920 × 560 where that is needed.

Right now the tour builds each composite on whatever `fenster.grab()` returns. `sichereMitDialog` draws the dialog centred horizontally, at a third of the remaining height, over a dimmed copy of the window. `sichereMitBlatt` draws the sheet at the top and optionally a question over both. In `tourDurchDasSpiel` there is also a third, inline copy of the sheet-plus-question painting. All three assume the overlay is no taller than the window. Sheets now size to their content: the reference-date sheet test now expects 620 rather than 580, and the bound there is the available screen minus the frame instead of the window's height. So that assumption no longer holds. With a taller sheet, `(bild.height() - oben.height()) / 3` goes negative in `sichereMitDialog` and the top of the dialog is cut too, not only the bottom.

The cause is the canvas, so I'll fix the canvas. I'm adding a small helper, `leinwand`, that grabs the window and, if the overlay is no taller, returns it unchanged. Otherwise it makes a pixmap of the window's width and the overlay's height, fills it dark grey for the area below the window, and paints the window at the top. That grey stands for screen beyond the window, which is honest for a sheet that hangs below it. I considered scaling the sheet down to fit the window instead. That would misrepresent what the user sees and make the text unreadable, which defeats the point of the tour. The output contract changes slightly: 920 × 560 is now a minimum, and the header comment should say so.

The device pixel ratio needs care. `grab()` returns a pixmap with the widget's DPR, and `oben.height()` is in device pixels, as is `unten.height()`. So I compare and size in device pixels, copy the DPR onto the new pixmap, and draw the window at the origin. I believe QPainter then works in logical coordinates. The overlay positioning uses `bild.width()` and `bild.height()` together with the overlay's raw sizes, just as it does today. The later placement code is unchanged, so I'm not making mixed ratios any worse. For the dialog case I also clamp the vertical offset with `std::max(0, …)`, which needs `<algorithm>`. When the canvas equals the dialog's height the offset is already 0, and since the canvas is never shorter than the dialog, the clamp is only a safeguard.

In `sichereMitBlatt` the sheet canvas is based on the sheet's height. A question is centred on the whole picture, which is fine because it is far shorter than the sheet.

The inline composite in `tourDurchDasSpiel` duplicates `sichereMitBlatt` exactly, and it would otherwise miss the fix. I'll replace it with a call. `sichereMitBlatt` is currently defined below `stillerPort`, after its first use would be, so I'm moving it up next to `sichereMitDialog` rather than adding a forward declaration. That keeps the three picture helpers together.

The tour is not a test, so there is nothing automated to pin it down. The component tests already cover the sheet height: 620 for the reference-date sheet, and a height within the screen's available area in `pruefeEzbZeilePasst`. To check the tour I'd run it and look at the reference-date captures, both light and dark. They should be taller than 560 and show the sheet's bottom buttons. Window-only pictures and short dialogs should stay exactly 920 × 560.